The date axis gets proper labels only when the chart shows daily bars. When the period is switched to weekly, monthly or yearly bars, the axis does not reliably mark where months and years change, so a long chart is hard to read in time. Each of these periods needs boundary lines and readable labels at the points where the calendar changes, matching what the daily axis already does. There should also be regression coverage so that these three layouts stay fixed and do not drift apart from the daily one.

The fixture already checks the daily axis, including the case where a January start puts the year label at January's end line. For the other periods, paintDateAxis probably falls back to daily handling or only partly handles them. I need to check how it branches on vs.kikan, which the test sets from market::periodLetter. What I want is that each coarser period reacts to the calendar change one step above its own unit. On a weekly chart, a month change gets a short tick ending at 290 and a two-digit month label. A year change gets a full-height line to 0, plus the year that just ended drawn in a higher row just left of the line ("2023" in 1..30 by 259..279). On monthly and yearly charts, a year change gets a tick or line and a four-digit year label in a wider box starting one pixel right of x.

I'd rather pin all three periods in one table-driven test than write three near-copies of the daily tests. Each case loads bars at pitch 10 and checks the full ordered list of lines, given as x and end y with the baseline first, and the full list of text ops with their rects. That catches extra or missing marks, not just the presence of the expected ones. Comparing only the end y of each line keeps the test readable while still telling a tick from a full line. Each EXPECT carries vs.kikan so a failure names its period.

Edge cases the data should pin down are these. The first bar never starts a label. A week that crosses both a month and a year (2023-12-11 to 2024-01-01) gets both a year line and a month tick at the same x, with the month tick after the year line. A monthly gap that skips a year still marks only the change. A yearly chart with three bars labels just the middle change.